The program's texts should follow Windows' display language when the language setting is "auto". They should follow a chosen language when Window.ini names one. An unknown code should count as "auto", and English is the fallback. Russian users of a Russian Windows should then see Russian without choosing it.

Right now the code keeps a table of text languages. language_of_code finds one by its code, and use_text_language falls back to English when a code matches no language. Nothing turns a setting like "auto", or Windows' list of display languages such as "ru-RU" and "en-US", into a code. So I want one pure function that takes the setting and the display languages as a vector of strings. It returns the setting itself when it is a known code. Otherwise it returns the prefix before "-" or "_" of the first display language whose prefix is known, and failing that the first language in the table, which is English. Keeping the Windows call out of it means I can test it without Windows.

The test in this file should cover these cases:
- "auto" with Russian first in the list, and with Russian second after an unknown German.
- Only unknown display languages, and an empty list, both giving "en".
- An explicit "en" or "ru" that wins over the display languages.
- An unknown setting like "xx" that acts as "auto".

The header needs <vector>. Elsewhere, the program run and the system menu will call this.